When a destination's upload can't keep up, the live screen still shows it as plainly live, with only a sentence saying so. It should show as its own "too slow" phase, so the row looks different from a healthy one. Each row should also say which connection sentences it may show, so the screens can keep room for the longest one and the layout doesn't jump.

In this test file, a destination's row is checked through a data table of phases: reconnecting, held up, failed, each with its message and link. A too-slow destination is never covered, because the engine reported it as live with a message attached. The engine side now gets a tooSlow phase, the name "tooSlow" in phaseName, and a roomFor field in liveRows built from AppController::connectionSentences for the label. This test has to follow both changes. I add a "too slow" row that drives the fake engine with slowTarget(0, true) and expects phase "tooSlow" and the YouTube wording about viewers missing moments. I also extend the expected row map with roomFor set to connectionSentences("YouTube").

The existing checks still hold for the new row. A phase change updates the row in place, so no resets or inserts happen. reachesNobody stays true only for "failed", which means a slow destination still counts as reaching someone. That is the key edge: too slow must not read as lost.